The hand-cursor routine works only when it is called directly. Stored expressions and other callers that go through the function registry can't reach it by name. Controls reach those callers only as window handles, so callers need to name `OCURSORHAND` and pass one control's handle or an array of handles, plus the off flag. Buttons among them should get the hand cursor, other controls should be left alone, and the off flag should clear it.

The registration code already exposes other foundation functions by name. Examples are `LAUTOGRABA` and the record-object functions `TEXSTRUCT` and `STRUCBEGIN`, which are grouped in small `add...` helpers called from `registerFunctions`. The hand cursor has no such entry, so nothing in the interpreter can call it. By-name callers can't hold kit objects, only values, so controls must come in as integer handles that I resolve through `kit::WindowFromHandle`. I'll add an `addHandCursor` helper in the same style. It accepts either a single value or an array. It drops any element that isn't a number or doesn't resolve to a window, and collects the rest into a vector of `TWindow*` for the existing `OCURSORHAND`, with the logical off flag defaulting to false. I'm not putting the button-only filter in the adapter. I assume the C++ `OCURSORHAND` already decides which controls take the cursor, and I'll confirm that.

The test has to pin down several cases. It loads the hand cursor, then builds an in-memory dialog holding a `TButton` and a `TSay`. First it passes an array containing the button's handle, the label's handle and a stray string: the call returns true, the button's `oCursor` becomes `OHAND()`, the label's stays null, and the string is ignored. Next it passes the button's handle alone with off set to true, and the cursor clears. Then it passes the handle alone with off set to false, and the hand returns. Each call should answer a logical true.